The tests check what the extraction thread tells the view using the names UM_LISTREADY and UM_SOURCEERROR, typed as ViewMessage. These look like window-message constants and are tied to the old process-state header. We want the view notifications expressed as a scoped event type with named members for "list ready" and "source error". The browser-profile tests, and every other test that checks those notifications, should assert against that type. The expected behaviour stays exactly as it is.

In the browser-profiles test, a chromium request with a readable Bookmarks file expects a messages vector holding only UM_LISTREADY. A missing Firefox profile expects only UM_SOURCEERROR, and so does an empty chromium store. All three compare against std::vector<ViewMessage>. The sink's PostToView interface is being retyped so that it takes a scoped ViewEvent enum in place of the old message constants. That means Populated::Messages() and MemoryTreeSink::Messages() will probably return a vector of ViewEvent. Any assertion that still builds a std::vector<ViewMessage> would no longer compile, or would compare the wrong type. I could keep aliases for the old names, but that would leave the window-message vocabulary inside core code. Instead I am switching each expectation to ViewEvent::ListReady or ViewEvent::SourceError.

Only the type and the enumerator names change. The outlines, the store paths, the source-error text and the TreeEnabled check all stay the same. The tests should still pin down the key point: each case posts exactly one event, and it is the right one. The same rewrite is needed in the deep-nesting, Chromium, Firefox places and local-source tests. The local-source test also overrides PostToView, so its signature has to take ViewEvent. Its include of ProcessState.h probably becomes unnecessary. I still need to check what else in the project depends on that header.